Our UI testing helpers can only stand in for message boxes and modal dialogs, never watch the real ones. A test cannot let a genuine modal run and then inspect, screenshot or dismiss it by key. The open-file dialog cannot be answered at all. Message box screenshots depend on a special global path. There is no way to check for the busy cursor. The accessible name only reports a name set explicitly, not what assistive technology hears, and a control's associated label cannot be checked. Tests need to observe and drive real modals and check accessibility as users experience it.

Today the message-box and modal hooks are plain static std::function objects that live in the dialog code, and the testing setters in that file write to them. That makes the dialog implementation include the testing header, and every modal path has to check a hook itself. The screenshot for message boxes goes the same way: setMessageBoxScreenshot stores a path in messageBoxScreenshotPath(), and the box code probably reads it when it shows. accessibleName returns QWidget::accessibleName(), which is empty unless someone set it by hand. A push button that shows its text, or a field with a buddy label, therefore reads as nameless, even though a screen reader would announce a name.

The new presenter layer already routes message boxes, modal runs and the open-file dialog through one interface, with platformPresenter() for the real behaviour and setPresenter() to swap it. So I don't need scattered hook checks. I can define a single presenter in the testing code that answers only what a hook is set for and passes everything else to the platform. I install it with setPresenter only while at least one of the box, modal or file hooks is set, and reset to nullptr when all are cleared, so tests with no hooks run the real code. The dialog code then no longer knows about testing at all. The open-file hook fits the same pattern: I copy the request's filter span into an OpenFileCall and return whatever the hook gives.

The modal hook has two traps. A hook often installs the next hook for a nested dialog, so I call a copy and not the member itself, or the running std::function would be destroyed under itself. If the hook returns without ending the dialog, the run would never finish. So afterwards I look at the dialog's DialogWindow and, if it exists and has not ended, send IDCANCEL as a BN_CLICKED command. The message-box hook reports the call and answers IDOK, as before.

To observe real modals, I install an event filter on qApp, lazily and once. It reacts to Show events on top-level modal widgets. It records the window title, the QMessageBox text when there is one, the template id when the window is a DialogWindow, and the owner's WindowObject, which may be null. Show fires before the modal loop is spinning, so I defer the observer with a zero-delay single shot. A QPointer guard plus an isVisible check skips windows that closed in between. From inside that callback, a test can save an image of the active modal widget or press a key in it. This replaces the screenshot-path global. I map VK_ESCAPE to Qt::Key_Escape and anything else to Return, and send both press and release to the modal's focus widget, or to the modal itself if nothing has focus. Busy state is read from the application override cursor being a WaitCursor.

For accessibility, I go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), which includes names Qt derives itself. The label check uses the interface's Label relations: it takes the first entry's name, and returns empty when there are none or the first entry is null.

Tests should pin down several things. A set hook receives the caption and text, while an unset hook reaches the real presenter. A modal hook that leaves the dialog open still ends the run with IDCANCEL. The observer fires once the box is shown, with the right caption, text and template id, and not for a window already hidden. Escape sent to a real message box closes it. A labelled edit reports its label, and a button's name matches its text.